When two people race at the same screen and both boost, they share a single boost loop. When one of them stops boosting, the result depends on what the other is doing, or the wrong copy gets stopped. Each person's boost sound should start and stop on its own, whatever order the boosts overlap in. Leaving the race must still silence every boost.

Right now the sound manager only knows sounds by name. Play takes the first copy that is free to play or adds a new one. Stop halts and rewinds the first copy that can play. So with two "fly" loops overlapping, Stop cannot tell whose loop it is stopping. The game gets around this by keeping one loop for everyone and stopping it when the screen is not shared or AnyPersonBoosting turns false. That rule breaks down once each person should hear their own loop. I'll have the manager remember which copy belongs to which owner. The key is a map from the pair of name and owner to the SoundInstance. PlayOwned first stops any copy that owner still holds, then starts a new one and records it. StopOwned stops and rewinds exactly that copy and forgets it.

To make this work, the body of Play becomes a private Start that returns the chosen instance, or null for an unknown name or a failed add. In that case nothing is recorded. Release has to clear the map, because it holds raw pointers into instances. The game's leave paths then stop each seat's owned copy as well as the plain name. A test should start owner 0 and then owner 1, stop owner 1, and check that copy 0 is still looping while copy 1 is silent. It should then stop owner 0 and check that nothing is left playing.